Two batch test cases in the CLI suite both spell out the same long expected script for a recursive run over the whole test tree with "*.bak" excluded. The two copies of the eight-entry list, including the script's own entry "all.scr", have to be kept in step by hand, and a later edit could update one and not the other. I want that expected script written down once, named for what it is, and used by both cases. Test behaviour must stay the same.

Both the "-y" case and the "recursive over a tree that will hold the new script" case, which each run -r --exclude "*.bak" with plot.scr, "." and all.scr over the Tree fixture, currently build their expectation with an inline ScriptOf call. The lists are identical: all.scr, the dwg entries (a.dwg, B.DWG, c.txt, l.dwg, old/deeper/f.DWG, old/e.dwg) and plot.scr, each paired with its stem, with "." as the base. The only real difference between the cases is the "-y" flag and whether kQuestion shows up in the output. Repeating the expectation hides that and makes a drift between them likely.

I'll add a small helper next to Former(), which already returns a std::function<std::optional<std::string>(const CliTest&)>, and give it the same return type so it fits the BatchCase field. It will simply return the same ScriptOf call. I prefer a function to a shared constant because ScriptOf's result is a callable that is probably evaluated against the run, and the existing Former() sets the pattern. A comment should say why all.scr is in the list: the script being written lands inside the folder it scans, so it is one of its own entries. That is the subtle point both cases test.

Nothing outside the test file needs to change. The order of entries and the "." base must be copied exactly, or the expected text would shift. The tests pin the same behaviour as before, so the check is that both cases still pass unchanged. The refusal case further down also uses Tree, but it expects different output and stays as it is.